The rule for reading a typed path is written out twice: once when resolving the data folder from settings, and once in the export dialog. In both, "~" and "~/…" mean the home folder, and a relative path never lands in the current directory. Keep one shared rule so the two places cannot drift apart.

Today resolve_data_dir turns backslashes into slashes. It expands "~" and "~/…" against QDir::homePath() and puts a relative path under home. Then it cleans the result and makes sure it ends with '/'. The export dialog has a private full_path that does the same tilde expansion, but it puts a relative name under offered_folder(), joined through QDir::filePath. So the two differ only in the base folder used for a relative path. I'll lift that rule into one free function beside resolve_data_dir, taking the typed text and a base, and declare it in the header so the dialog can call it with offered_folder(). The dialog drops full_path and needs the settings header included.

I keep the backslash replacement and cleanPath in resolve_data_dir and out of the shared function, because the dialog never did them. For a relative name the join is now base plus '/' plus the name, where it used to be QDir::filePath. A test should check that "~", "~/x", an absolute path and a relative name each expand correctly for both callers.